A track read from the iPod lacks several values the database record carries: when it was added to iTunes and last modified, its bit rate and sample rate, whether its box is unticked, its four-character file type, and the kind iTunes names it with. Its play history is also only available already merged with what "Play Counts" or "iTunesStats" add, so nobody can tell what the last sync wrote. Both should be available on each track.

Today the track struct holds rating, play_count, last_played, skip_count and last_skipped as one combined figure: the database's value plus whatever the history files add since the last sync. Once merged, the database's own numbers are gone, and a caller comparing with iTunes' library, or writing the database back, cannot separate the two. I'll keep a second set of the five values, the synced_ ones, which the walker fills from the record's values right after reading them. That is probably before the history files are applied, which still needs a check. I'm using flat fields rather than a nested struct because the index's number table is built from plain member pointers, so each new field is one more entry there. The kind lands in the text table. Because the stored layout changes, the index's kVersion has to move on so old files are not read with the new layout.

The other new fields are the track's own values, each 0, false or empty when not known. The fixed-point sample rate field holds Hz times 0x10000, so it cannot go above 65535 Hz. The walker prefers the single-precision copy when it holds a plausible rate. file_type stays one big-endian number ("MP3 " is 0x4D503320). The JSON description takes up to four ASCII characters, pads them with spaces and caps sample_rate at 0xFFFF. Tests should pin down "MP3" becoming 0x4D503320, the dates, kind and unchecked going through the description, and the synced_ counts staying at the record's values when the history files add plays.